When MPD isn't running or doesn't answer, starting the quiz is clumsy. The opening still calls the player script after script, each failure can surface on its own, and the user sees only the raw MPD error with no hint of what to do. The wanted outcome: the first script that fails produces exactly one message, naming the cause and the fix ("start MPD or set MPD_HOST, then double-click the playlist again"). The rest of the opening doesn't ask the player again, and the main window still comes up with an empty playlist list. Separately, quitting while a test is running must still hand the user's queue back to the player.

Today the opening runs the player scripts in a fixed order: 174 for the application, then 173, 172 and 174 again for the main window. The startup test only covers the case where 172 fails. It checks that the raw text "MPD error: Connection refused" appears somewhere in the messages. Nothing stops the other scripts from running against a dead player, and nothing stops each one from reporting. When MPD is down, every one of them fails. The user then gets repeated messages, and probably a wait per script, before the window appears.

The cause is that each script run judges its own failure. I want the opening to treat the first failure as the answer for the whole opening. Report it once, in a form the user can act on, and skip the remaining calls. I could instead just deduplicate identical messages. That would still spend a run, and possibly a timeout, on every script while the player is known not to answer. It also gives no guidance. A related check elsewhere makes the same point: an MPD stopped with SIGSTOP must still give a visible window inside ten seconds, which only works if the opening stops asking. The message says "double-click the playlist again", so the give-up must not be permanent. A later double-click has to try the player afresh.

The failing-player test should pin this down exactly. Make 174, 173 and 172 all refuse. Expect the message list to be exactly the one sentence with the underlying error in parentheses, and the script log to be exactly {"174"}. Then check the window still exists, with zero playlists and StartTest as the default button. That proves the first run told, the rest were skipped, and the program still started.

The happy-path test needs strengthening too. Closing while idle proves little, and the point of the two 173 runs is giving the player back the user's queue. So before closing, I select the second playlist and double-click it, wait on Thread1, and click StartTest, asserting Module1::Question is 1. For that I stub 168 to return twelve song titles in the player's separator format. Those steps add two script runs, so the close-time check moves from mid(4) to mid(6). It still expects exactly 173 then 173, and the settings file still reads "False".

Module1 now lives under quiz/ rather than app/, so the include changes accordingly. The rest of the close assertions stay the same: the closed signal fires once, no Window1 instance stays open, and after Startup::End no GameScores window remains.